The launcher and the backend driver each keep their own copy of the rule for which architecture names may become part of a backend program's file name. The two copies already disagree: the driver's accepts an empty name and the launcher's refuses it. The launcher also spells the "quillmark_" program prefix on its own. One shared, consistent rule and naming is wanted so the two cannot drift further.

Right now the launcher has its own is_valid_architecture_name, which refuses an empty name and any character other than ASCII letters, digits or an underscore. It builds the backend path by joining the program directory with a local kBackendPrefix ("quillmark_") plus the name. The driver has a near-copy, is_plain_architecture_name, with the same character test but no empty check, so "" passes there. Since the name ends up in a file name, two rules that differ in a corner case is exactly what I want to avoid. I'll move both the check and the program-name construction into one small base header and have the launcher, the driver and the other launcher-side code that needs it include it, not keep per-file helpers.

In the launcher, backend_path will call the shared name builder and run_launcher will call the shared check. The launcher's header drops its declaration of is_valid_architecture_name. I'll keep the "one or more characters" behaviour, because the launcher must still reject an empty name and report error_console_arch. The driver's callers will then probably start refusing "" too, so I need to check that nothing there depended on the empty case. Tests should confirm that "", "..", names with "/" or a blank are refused and "x86_64" is accepted. They should also confirm that backend_path still yields program_directory joined with "quillmark_" + name.